The test helper header has its own routine that resets the clock's global state (time offsets, alarm times, hand geometry and colours, key state) to known defaults. That copy can drift from the real program's defaults. The wanted outcome is one shared reset of the clock state that both the program and the tests use, so tests always start from the same state the program does.

Right now this header defines an inline resetclock() that assigns a long list of globals. It sets zeitdazu to 86400000 and fest to 1, zeroes the time counters and both weckzeit entries, turns on hilfe and digi, and sets licht only under HORATIK_HANDHELD. It also sets the hand positions and radii and the analog centre, clears the hour/min/sec colour arrays and colour indices, and zeroes every entry in keys. Any new global, or any change to a default in the clock code, has to be mirrored here by hand, and if someone forgets, tests run from a state the program never has.

I plan to move this reset into the clock code behind a header, clock/reset.h, include it here, and drop the local definition. Tests can then keep calling it under the same name, which is probably resetclock, though I still need to check what name the new header exports. The moved body has to keep the HORATIK_HANDHELD guard around licht. I should also check whether the program's own startup can call the shared reset instead of doing its own setup. A test should call the reset after changing several globals and confirm they all go back to their defaults, including the keys array and the alarm times.